When a video album encode is cut short, the video file can be left under its final name. If the process is killed, or dies before it can clean up, a truncated file sits where a finished one belongs, and the user or a later step may take it for a good result. A file under the final name should only ever be a complete one. Separately, when ffmpeg exits with an error, the message gives only the exit code. A full disk is the likeliest cause, so the failure should point the user at the folder being written to.

Today `AlbumRun` asks `GetVideoOutputFileName` for `strOutput` and hands that same path to ffmpeg through `VideoCommandInputs`. Cleanup for a failed run is `RemoveUnfinishedFile(strOutput)`, which the abort path runs after joining the command thread, and which the result check runs when `bOk` stays false. That works only when our own code gets to run. If the process is killed by a signal or crashes mid-encode, nothing removes the file, and a partial video stays under exactly the name a finished one would have. Nothing on disk tells the two apart except perhaps the size.

The cure is to have ffmpeg write to a different name and give the file its real name only once every check has passed. I'll add `strWriting`, set to `strOutput + ".part"`, and pass it as the output in `VideoCommandInputs`. The name no longer ends in a video extension, so ffmpeg can't guess the container from it. The command should already name the format explicitly, but `MakeVideoCommand` needs a look to confirm that for every profile. Both removal paths switch to `RemoveUnfinishedFile(strWriting)`, and the zero-size check and its message use `strWriting` too. Only after the size check passes do I rename it to `strOutput`, through a small `RenameFile` helper that returns the `std::error_code` from `fs::rename`, using the non-throwing overload as `FileSize` does. A failed rename becomes a job failure that names both paths and the error text, and the `!bOk` branch then removes the `.part` file. The success log line keeps reporting `strOutput`.

I considered registering a signal-time cleanup for the output instead. That can't cover SIGKILL or a crash, and it adds state shared with signal handling. A temporary name plus a rename handles every way a run can end. The rename stays inside one directory, so it doesn't cross filesystems. On POSIX it replaces an existing file at `strOutput`, which matches today's behaviour of overwriting. The Blu-ray case still records `strOutput` in `m_intermediateFiles`. That is correct, because later steps want the final name, and an aborted run removes its `.part` itself. A `.part` left by a killed run is not in that list, and I'll note it as something a later pass may want to sweep.

For the nonzero exit code, I'll switch from `Fail` to `job.FailWriting`, which the VCD job now uses for its still-encoding failures. I'll pass it the folder of `strWriting` via `fs::path(...).parent_path()`, so the message can point at the disk that is probably full. The message itself ends with a period after the exit code, and FailWriting supplies the rest. The order of the checks stays the same: cancel first, then missing pictures, then exit code, and so on.

The file also includes `job_temp_folder.h` through a bare relative name. Like the other production files, it should use `production/job_temp_folder.h`.

Tests should cover three cases. A successful run leaves the file under the final name and no `.part` beside it. A run where ffmpeg exits nonzero leaves neither file, and the failure goes through the writing-failure path with the output folder. A run that is cancelled or stopped mid-write never leaves a file under the final name. If a fake ffmpeg can be made to write to its given output and then exit with an error, that pins the `.part` name and the cleanup together. A rename failure is harder to provoke, for example by making the final name an existing non-empty directory, but it is worth a case to check that the `.part` file goes.